Capture mode should open its OpenGL context without putting anything on screen on every platform, Windows included, where SDL's offscreen driver gives no context. Today it also overwrites whatever SDL_VIDEODRIVER the user set and never restores it.

Right now Run sets SDL_VIDEODRIVER to "offscreen" with setenv and calls offscreen::Open. If that fails, it calls unsetenv and tries Open again on the default driver. setenv and unsetenv are POSIX calls, so this code is awkward on Windows, which needs _putenv_s. On Windows the offscreen driver is also exactly the one that yields no context. A second problem is that a user's own SDL_VIDEODRIVER is lost as soon as the first attempt is set up, before Open is even called.

I want to move this driver juggling into the offscreen module as OpenHeadless, next to Open. There a small SetDriver helper can hide the platform difference, and Run becomes a single call that prints the same message and returns 1 when it fails. Moving it is better than adding #ifdefs in Run, because any other caller that needs a hidden context can reuse it.

The edge cases are these. If a window is already open, OpenHeadless should simply call Open. The previous value has to be copied into a std::string before it is overwritten, then restored after the fallback attempt only if a value existed. If no value existed, the variable stays unset.

A test should pin down two things. When neither driver gives a context, a preset SDL_VIDEODRIVER must come back unchanged. When the first attempt fails and no value was set, the variable must be left unset afterwards.